Two CSV readers (the general import and the numbers import) each open a file the same way. Each works out the encoding, fails with the same "cannot detect encoding" message, then reads the header line and fails with "file is empty". The two copies can drift apart in behaviour or wording. Opening a CSV, and what is reported when it cannot be opened, should live in one shared place so both readers always agree.

Today read_csv_import and read_numbers_csv both call csv_encoding to get the body and the encoding. On failure they report the Japanese encoding message at line 0. Otherwise they build a CsvLineReader, pull the first row as the header, and report the "empty file" message at line 0 if there is none. The code and the strings are duplicated word for word. I want one opener that returns the reader, positioned after the header, together with the header row and a problem string that is empty on success. Each caller then passes that string to its own problem(0, …) callback. I keep the callbacks in the callers because they count and store problems differently. Returning an error string rather than taking a callback keeps the opener free of either one's bookkeeping.

The reader is held in a std::optional. On an encoding failure no reader exists, and callers check problem first, so they only dereference when it is empty. The struct and its declaration go in the shared header next to CsvLineReader. Callers bind a reference to file.lines and file.head. That works as long as the local file outlives them, which it does because it lives in the same function scope. Tests should confirm that both readers still report each message at line 0 for undecodable bytes and for empty input, and that they read the header and the rows as before.